The GUI test classes that drive the main window against the simulated panel (operation results, audit, round trip, window session) each carry their own copy of the same scaffolding. Each sets up a temporary config folder, starts the panel simulator, builds and shows the window, captures its messages, connects over the cable port, waits for idle and tears everything down. The copies have drifted: the idle waits differ in small but meaningful ways. The operation-result test should use one shared fixture, keep behaving exactly as it does now, and stop carrying private versions of this setup.

Today this test class owns `m_dir`, `m_panel`, `m_window` and `m_messages`. `init` creates a `QTemporaryDir`, points `setConfigDir` at it, and starts a `sim::PanelSim` on build 53. `openWindow` builds `TForm1` from `createPages()`, turns off auto-connect, routes queue messages into `m_messages`, resizes to 1366×768, shows the window and connects unattended over the cable to the panel's port. The other window tests repeat almost the same code. I'm moving all of it into a common base that each test class inherits next to `QObject`. This class then keeps only what is its own: a `TSettingsAudit` and the `TEditMarks` pointer. Those must still be attached after the window is built and before it is shown and connected, so the shared part has to be split into a build step and a show-and-connect step.

The idle wait needs the most care. Here, idle counts as reached when there is no worker at all, or when the worker's current command is 0 and `BulkRunning` is false. After draining the queue it also calls `QCoreApplication::processEvents()`, because the end of an operation reaches the window through the event queue. The audit and round-trip copies insist that a worker exists and skip the extra event pass. The window-session copy polls every 10 ms and drains only on success. So the shared helper needs a flavour that keeps this class's semantics: accept a missing worker, and process events after draining. That is why I call `settled(timeoutMs)` here, not the stricter `idle`. The 40000 ms default stays with this class.

`cleanup` used to reset the window before the panel, and the shared close has to keep that order, because the window may still be talking to the pty. The tests should pass unchanged: each write result is read back and reported, and the unwritten-edit marks behave as before. Any drift in the idle semantics would show up as flaky timing in those checks.